The parameter editor and the data window can disagree about a file's encoding. The window decides it from the header alone. The editor looks at the whole file. So a UTF-8 header followed by a stray Windows-1252 byte after the samples shows "Müller" in the window but garbled text in the editor. Saving can also damage data that follows the header.

There is a second problem. Editing a Windows-1252 file with letters that Windows-1252 cannot hold, such as Greek or "ł", turns them into "?".

The editor should read a file exactly as the readers do and keep every letter typed. Everything after the header should stay byte for byte as it was.

At present `fileEncoding` calls `platform::readsAsUtf8` on the whole file. The readers instead decide from the header through `analysis::headerIsUtf8(analysis::splitHeader(...))`. A single Windows-1252 byte in a note after the samples is enough to tip the editor to Windows-1252 while the readers still see UTF-8. The fix at that end is to ask the same question the readers ask, and pass only the header to it.

`rewrittenDataFile` has two faults. First, when the file is Windows-1252 it writes changed texts through `encodeWindows1252`, so any letter outside that code page becomes "?". Second, it builds the whole output, rest included, and only then checks whether the body reads as UTF-8 or starts with byte-order-mark bytes. If so, it runs `decodeWindows1252` over everything, and that re-encodes the sample lines and anything after them. Those lines are nobody's text, and the readers never decode them, so they must keep their bytes.

I will split the work into two parts. The first part builds the header on its own. The second appends the rest afterwards, line by line with CR LF, untouched. Before building the header, I decide the encoding to write. It starts as the file's encoding. It switches to UTF-8 only when the file is Windows-1252 and some changed form text fails the round trip through `encodeWindows1252` and `decodeWindows1252`. Without that switch the text would lose letters.

Another option is to keep Windows-1252 and substitute the missing letters. That loses what the user typed, and it is exactly the complaint. Switching the header alone to UTF-8 is safe, because the readers decide by the header. After a switch, every untouched form line and non-form header line must be re-encoded too. I will write its mark plus `decoded(raw, line, encoding)`, so the header is consistently UTF-8. When no switch happens, an untouched line keeps its raw bytes.

The byte-order-mark cases move onto the header only. The mark length comes from the first raw line. If there was no mark of its own and the header body begins with the mark's bytes, the readers would strip them. In UTF-8 I prepend a real mark. In Windows-1252 I decode the body to UTF-8. The same happens when a Windows-1252 header happens to satisfy `headerIsUtf8`, which I now check on the built header rather than the whole output. The reserve for the rest becomes a reserve after the header is settled.

The tests need to follow. The "Windows-1252, CR LF" case with "Kéłódź"-like text should now expect the UTF-8 bytes and `Encoding::Utf8`. The case should also check that the decoded line equals what was typed.

A new test should pin the reader agreement. It uses a UTF-8 header "Coast Müller", 30 header lines, samples, and then "note: caf\xE9". It should check that `fileEncoding` says UTF-8, that the editor field shows "Müller", that an edit of the car keeps the header UTF-8, and that the stray byte survives at the end.

The fuzz target should compare the header texts from `splitHeader` before and after. A form line must equal exactly the text the form holds, and every other header line must equal what it was. The line count must not change. The lines after the header must be identical byte for byte. A UTF-8 header must stay valid UTF-8 on every header line.